Reading a secret from the desktop secret service folds every failure into "not there". The service may be missing or not answering. An item may be locked, and the user may have refused the unlock. A read may fail partway. In all these cases the caller gets the same empty answer as when the item truly does not exist. Code that decides what to write or delete based on what is stored, such as the remote session's stay-signed-in flag, can then overwrite good data. Reads need to tell "the store did not answer, and why" apart from "no such item" and "here is the value".

Today LibsecretStore::read builds the query and calls secret_password_lookupv_binary_sync. It frees any GError without looking at it and returns nullopt whenever no value comes back. libsecret's lookup call gives back nothing in several cases: the item does not exist, no service is running, or the item is locked and the prompt was dismissed. So the error is thrown away and the refused unlock looks like absence. A caller such as the session save, which keeps the stored stay-signed-in flag, then reads "no session" and writes "signed in, not staying" over a session that is actually still there.

I want the store to report one of three outcomes: found with bytes, absent, or unanswered with a reason string. The base class can keep read() as a thin wrapper that returns the value only when the outcome is found. Existing callers keep their "every failure reads as absent" rule, and callers that care can call lookup(). KeychainItem gets a matching lookup() and a static stringObject() so a caller can parse a value it has already fetched.

To tell the cases apart, I can't use the convenience lookup call, since it merges them. Instead I'll do the steps myself. First I get the SecretService with secret_service_get_sync. Then I search for D-Bus paths, which returns unlocked and locked paths separately. If there is no unlocked match and no locked one, the item is absent. If only a locked path exists, I try to unlock it, which may prompt the user. An error from the unlock is unanswered. An empty result from the unlock means the user refused, and that is also unanswered with its own message, not absent. Last, I fetch the secret by path. An error there is unanswered. A null value without an error probably means the item was deleted between the search and the read, and I'll treat that as absent. The gchar** arrays need g_strfreev and the service needs g_object_unref, so I'll use small unique_ptr deleters to keep every early return clean. If the get returns a value together with an error, the value must be unreffed too.

On any unanswered error I'll call secret_service_disconnect. The shared connection holds a session opened with the old daemon. If that daemon restarts, later calls should connect afresh instead of reusing a dead session. The error message gets appended to the reason, and the GError is freed in one helper.

Tests live mostly against a fake store. A session lookup should return the session when the item is readable. A missing or damaged item should be an answer with no session. A store that is silent should give no session and carry the reason, whether or not an item exists underneath. A save that keeps the flag while the store is silent should leave the stored item byte-for-byte unchanged and log exactly one error line. A save that passes an explicit flag should still write.